Producing the HTML schedule page is slower and heavier than it needs to be. The races, pole winners and top-5 queries are each read once, front to back, yet they are opened as fully navigable recordsets. For divisions with many races this wastes time and memory. The wanted outcome is the same HTML output, produced with lighter, read-once access to these query results.

Today HTMLSchedule, GetPoleWinner and GetTop5 all call dbMain->openRecordset(sSQL) with only the SQL string, so they get the default recordset type. Each loop does nothing but test eof() and call moveNext(), reading fields such as RaceNo along the way, and none of them steps backward, bookmarks or edits. The default type probably supports scrolling and maybe updates, which costs buffering and keyset work we never use. The races recordset stays open for the whole page build, and the pole and top-5 reads run once per division because polesRead and top5Read guard them, so the cost adds up on large schedules.

I pass dao::dbOpenForwardOnly as the type, with an empty second argument to keep whatever the default options are. Making the loops cheaper some other way would not remove the overhead of the recordset type itself, and the forward-only type fits the eof/moveNext pattern exactly. I still need to confirm that nothing reads recordCount, calls moveFirst or movePrevious, or walks a recordset twice, since a forward-only cursor would probably fail there, and that isNull and field reads work the same on this type. A test should check that the generated schedule HTML, including pole winners and top-5 markers, is identical before and after, and that a division with no races still produces valid output.